Split choosing has three near-identical records. The component budget takes a StraddleChoice, the particle chooser returns its own six-dimensional SplitChoice, and the rigid chooser returns RigidSplitChoice. Each propagator lambda has to copy fields from one into another. Make it one shared choice type across the budget, the choosers and the tests.

Today ComponentBudget declares StraddleChoice<N> next to itself, holding ambiguity, direction and boundary. The particle chooser returns a SplitChoice with the same three fields at fixed size 6, plus a partner-ambiguity extra. The rigid chooser returns RigidSplitChoice. In MixturePropagator the lambdas rebuild a StraddleChoice field by field. The rigid chooser's choose helper also hand-writes the "keep if more ambiguous" comparison. The duplication makes the types drift and each copy is a chance to lose a field.

I'm putting a templated SplitChoice<N> in split/SplitChoice.h with a keepIfMore method. ComponentBudget and chooseRigidSplit use it directly. The particle result becomes ParticleSplitChoice, derived from SplitChoice<6>, so it keeps its partner ambiguity and the budget lambda can pass along the base. The rigid lambda still remaps the θ segment of the direction by the left Jacobian, now in place. This test file, and the other one that builds a budget chooser, only need StraddleChoice<2> renamed to SplitChoice<2>. Their expectations should stay as they are.